Pressing the craft button when it is lit gives the hero experience and spends an action, but nothing is actually made. The ingredients stay on the workbench and no new item appears. The button should turn the workbench contents into the recipe the player was shown.

The button's state comes from the previous frame's match, and the workbench can change earlier in the same frame, for example through a step, a kill or a find. If it no longer matches that recipe, the press should be taken and do nothing: no item, no experience, no action spent, no log line.

CraftButton in the panel code gives up unless RegCraftReady() is 1 and the hand is empty. It then needs the pointer over the craft sprite and a left click, and it calls HoldLeft to take the press. After that it checks HasActionsLeft, adds wv_exp_bonus + 1 to the hero's max_defence (which serves as experience), and clears RegCraftReady. A comment there says carrying out the recipe is still to come. So the reward and the cost are settled, but slots 35–37 are never touched.

Making the item should probably go through the workbench module (inventory/workbench.h), which already has the matcher that fills RegCraftRecipe. I mean to call ApplyCraftRecipe in place of that comment, before the reward. There is also a timing problem. The button reflects last frame's match, and a step or a kill processed earlier in this frame can empty a slot or swap its items. Crafting blindly would then turn the wrong items into the recipe's output. So after HoldLeft I recompute the match with CurrentWorkbenchRecipe and compare it with RegCraftRecipe. On a mismatch I return before the action check. That way the press is still consumed, which keeps a held-down click from falling through to other buttons, but no reward, cost or refusal message is produced. Re-running the full matcher and relighting the button would also work. It would quietly craft a recipe the player never saw, though, so I prefer to refuse.

The edge cases are a workbench that has been emptied, one with a single ingredient gone, and one that now matches a different recipe. All three must leave the slots and the type of record 35 unchanged, with no experience, no action spent and an empty log.

The existing craft test set RegCraftReady and the experience bonus but had no ingredients. Under the new check it would fail, so it needs real ingredients. I'll use a log (568), a torch (538) and a copper nugget (572), with RegCraftRecipe set to 576. The test then checks that record 35 becomes type 576 and that slots 36 and 37 are emptied. ButtonsWaitWhileAnItemIsHeld also sets the craft register, so it should get a real workbench as well: three 570s with recipe 830. That way it still fails only because an item is held, not because the recipe doesn't match.

A new test loops over the three mismatch cases. Each case calls SetUp again, presses with Frame(k_craft, true) and checks that ks_left_press is latch_held, then releases and checks that nothing changed. A shared ItemRecord helper for building slot records fits in the test support code. Separately, the benchmark for a standing frame with a recipe on the bench shows what the matcher costs per frame.